Login checks against system accounts run on the connection's worker thread, which blocks it and stalls every other connection it serves. Such checks should run elsewhere, with the answer handed back to the worker. A closed connection should get no answer. A failed login's delay should still count from when the attempt was made, not from when the slow check happened to finish.

Today delayLoginAnswer always starts the failed-login hold at now() + kFailedLoginDelay, unless one is already running. Once a check runs off the worker, its refusal comes back late. Counting the delay from the answer would stack the check's own time on top of the delay. So I give delayLoginAnswer a `from` time point, defaulting to now in the header, and the end becomes from + kFailedLoginDelay. If that end has already passed by the time the answer arrives, nothing is held and nothing is set, including delayedResult. A hold that is already running is still not lengthened. The connection header notes that loginDelayEnd is time_point::max() while a check runs, so that case still counts as a running delay.

closeConnectionSocket also has to call dropLoginCheck. Otherwise a check started before the close could still deliver its answer to the connection. I am doing this next to resetting networkEvents and peerAddress, so a reused Connection starts clean. Tests should pin down four things. Answers come back on the starting thread, and only in alertable waits. A closed connection gets no answer. Only one check runs per connection at a time. A full queue refuses at once. A test for a delay whose `from` lies far enough back that nothing is held would be worth adding.